A firmware file's model and version fields are shown to the user as they stand, yet nothing stops control or other unprintable characters in them. The same goes for stray bytes after the zero padding. Building such a file should be refused with a clear French reason. Loading one should be rejected too, so the displayed text is always clean.

Today the header comment for the format only says the model and version are zero-padded UTF-8. Build is documented to fail when either is empty or too long for its field. PutText rejects only empty or oversized text and embedded NULs. TakeText cuts at the first zero and decodes whatever comes before it. It ignores invalid UTF-8, control characters, and any bytes after the first zero. So a malformed or crafted file can put odd text in front of the user.

I mean to check printability per code point with QChar::isPrint. I will do it in one shared helper, so that writing and reading use the same rule. PutText will also produce a reason naming the field. On reading, TakeText will demand valid UTF-8, printable text, and only zeros after the end. Load still needs a look so that it reports a TakeText failure with a proper reason. The header comment and Build's documentation must state the new rule.

Tests should cover the following cases:
- a model containing a tab or newline is refused at Build, with the printable reason;
- a file with a non-zero byte after the padding is refused at Load;
- a file with invalid UTF-8 is refused at Load;
- a file with a control character is refused at Load;
- a field that exactly fills its width still round-trips.